The tar interoperability tests drive GNU tar and python3 through hand-quoted shell command strings. They create and remove their scratch folders with shell calls, and they keep private copies of file and process helpers that other tests also need. A path with a quote in it breaks them, and stderr gets mixed into outputs that are then compared. Several checks are also weaker than they look. The tar listing is only searched for each line. The Python reader check compares lengths, not bytes. The libarchive loop never checks whether it stopped at a clean end or on an error. The tests should run the tools directly, keep stdout and stderr apart, and compare exact contents.

Right now this file carries its own `scratch_dir`. It makes the folder with `mkdtemp` and removes it with `rm -rf` through `std::system`. It also has fopen-based `load` and `save`, and a `popen`-based `capture`. Every tool call is a string joined from single-quoted paths, often with `cd` and `2>&1` or `2>/dev/null` inside. Any quote in `TempDir()` breaks these calls. Because stderr is merged into the captured text, a tar warning can pass as listing output. The same kind of helpers probably exists elsewhere; the backup test has its own `stdout_capture`. So I want to move both test files onto shared helpers. One set handles files: `read_file`, `write_file` and `temp_dir` with `file()` and `path()`. The other runs programs: `run_program` with a `run_options` that carries `env` and `cwd`, returning a `run_result` with `status`, `out` and `err`.

I choose argument vectors over better shell quoting because the quoting is the bug. Passing argv directly removes it completely. `have()` is the one place where a shell is actually needed, since `command -v` is a shell builtin. It becomes `sh -c` with `command -v` and the tool name joined into a single script argument, and I check only the status. The `chmod` call can become `std::filesystem::permissions`. `mkdir -p "$(dirname ...)"` goes away because `save` creates the parent directories itself. `touch -d @1700000000` has no portable filesystem equivalent, so it stays an external call with argv. `LC_ALL=C TZ=UTC` moves into `run_options::env`, and the `cd` into `cwd`.

The checks themselves also get tighter. For GNU tar, I squeeze runs of spaces once and compare against the full expected listing, instead of searching for each line. That catches extra entries and warnings. It relies on tar listing entries in archive order, and on `write_sample` probably writing them in `sample()` map order; I should confirm that. For the leading-slash archive, tar prints its note about stripping `/` on stderr. That text now goes to `err` rather than `/dev/null`, and only the status and the extracted bytes are asserted. That archive is built with `tar_build` instead of the manual `tar_t` call sequence. The libarchive loop should record the last status and expect `ARCHIVE_EOF`, with `archive_error_string` in the message, so a truncated or corrupt read can't look like success.

The Python writer test has a real flaw. It names the on-disk blobs `blob_<size>`, so two sample entries of the same size would overwrite each other. It also builds a Python dict literal out of quoted names. Instead, I write the sample under its real names into an `in/` folder. The script walks that folder, takes `gettarinfo` for the real sizes, and then forces mode `0o600` and mtime `1234567890`. The script goes through `-c` with the source and destination folders as arguments, so nothing is spliced into code.

The Python reader test currently prints `len(...)` and only proves the sizes. It should print `.hex()` of each member's data. The C++ side builds the matching hex with `%02x` per byte and compares the whole stdout exactly, now that stderr is kept out of it.

Every tool call should assert `status == 0` with `err` in the failure message, so a missing flag or tool error is visible. The existing expectations still have to hold: mode `0640` and the touched mtime read back through `read_with_layer` for ustar, gnu and v7, and `0600` with `1234567890` for the Python formats. The includes change accordingly. `<cstdlib>` and `<unistd.h>` go, and `<filesystem>` plus the two helper headers come in.